The update check follows a server's redirect wherever the starting address would be allowed. That includes plain http to any 127.x address, so a remote server can send the check on to a plain-http service on this computer. Redirects should lead to https only.

Today watchReply emits redirectAllowed whenever isPermittedUrl accepts the target. That rule exists for the starting address: https with a host, or http to an IPv4 loopback address so the tests can use a local server. Reusing it for redirects carries the loopback exception over to targets the server picks, not the user. I could add a flag to isPermittedUrl, but a separate static predicate beside it, requiring a valid URL, a non-empty host and the https scheme, keeps the two rules distinct and easy to test. The class comment also needs a line saying redirects go to https only.

A table test should fix the edges. An https target is allowed, including https to 127.0.0.1 on a non-default port. Plain http to 127.0.0.1, to another 127.x address and to a remote host is refused, and so are ftp and an https URL with no host. The existing "redirect here" document case now expects no prompt and no page, so I rename it.